The printing tests never check that choosing a page selection in the output-options dialog reaches the printer correctly. A user who prints only some pages of a label run from the preview has to trust that exactly those pages arrive, and in the right order. A CUPS-PDF test should print a chosen set of pages, entered in reverse order, and confirm that only those pages arrive and that each carries the expected barcode.

Today the fixture's print helper drives printFromPreview with only an optional copies value. The dialog callback types that value into copiesBox and presses OK, so every job prints the whole document. Nothing in the suite touches the page-range controls. I extend the helper and printFromPreview with an optional selection, defaulted so existing callers are unaffected. When a selection is given, the callback clicks the selectionButton radio and then types into selectionBox. Going through the real widgets by object name, rather than setting options directly, is how copies is already handled, and it also exercises the dialog's own parsing of the range text. The shared header's doc comment needs updating, and QRadioButton must be included.

The test runs the tag definition and prints with the selection "3,1". I deliberately list the pages out of order. I expect exactly one output file, and pdfInfo should report 2 pages. Page 1, rendered at 203 dpi, should decode to EAN-13:7891234000019 and page 2 to EAN-13:5601234567892. This pins down that the missing page is dropped and that the pages arrive in document order rather than in the order typed. It also assumes those codes belong to the tag rows at positions 1 and 3, so I should check tagRows before relying on them.